The Fourier kernels have two guard paths that our tests never reach. One rejects lengths that FFTW cannot take as an int. The other fails when a buffer request exceeds the address range or the allocation returns nothing. Reaching either through the public transforms would take inputs of billions of elements, so the exact error texts and the boundary at the largest int are unverified. I want these checks callable on their own, with unchanged messages, so a unit test can confirm the limit and the failure text cheaply and release whatever memory it obtains.

Today the kernels rely on four helpers in the anonymous namespace. checked_size throws k_too_large ("Input data is too large for the Fourier transform") when n exceeds INT_MAX and otherwise casts to int. complex_buffer and real_buffer each test n against SIZE_MAX / sizeof(T), call fftw_alloc_complex or fftw_alloc_real, and throw the caller's failure string when the pointer is null. fftw_deleter pairs the resulting unique_ptr with fftw_free. All four transforms go through these, so the behaviour is right, but the only way a test could hit the throwing branches is with absurdly large vectors.

The fix is to give these checks external linkage and declare them in the header. I am turning checked_size into fourier_length, keeping the same comparison and the same k_too_large text. The kernels then call fourier_length wherever they now call checked_size, for the 1D length and for both 2D rows and cols.

For allocation I could simply export complex_buffer and real_buffer. But their return types name fftw_complex and the fftw_buffer alias, and the header would then need FFTW types. A single untyped fourier_block(count, element_size, failure) returning void* keeps the header plain. It also lets the typed wrappers shrink to a static_cast. The wrappers and the deleter stay private. fourier_free wraps fftw_free, and fftw_deleter calls it, so anything from fourier_block is released the matching way. The block comes from fftw_malloc(count * element_size). That gives the same FFTW alignment the typed alloc calls give, so the kernels see no change in memory layout.

With a caller-supplied element size, the overflow guard needs care. Dividing SIZE_MAX by element_size would be undefined for zero, so I test element_size != 0 first. A zero size then falls through to nullptr and throws the failure text instead of crashing. The multiplication is only reached when count <= SIZE_MAX / element_size, so it cannot wrap. A zero count is not excluded. What fftw_malloc does with zero bytes probably varies, but the kernels reject empty input with k_real_empty before allocating, so they never ask for it. The 2D kernels keep their own r > SIZE_MAX / c (and, for the real case, / m) checks before computing totals. Those stay where they are.

Beyond this file, the header gets the three declarations with comments on the int limit and the failure behaviour. I should still check that nothing else in the project defines a function by any of these names, now that they are no longer internal.

The test should fix the boundary exactly. fourier_length(2147483647) returns 2147483647, and 2147483648 throws "Input data is too large for the Fourier transform". fourier_block(SIZE_MAX / 8, 16, ...) overflows the guard regardless of platform, so it must throw precisely the text passed in, which I will take from a real kernel's failure string. A small request of three 16-byte elements should come back non-null and be handed to fourier_free, which exercises the normal path without leaking. The test file needs <cstdint> for SIZE_MAX. The existing failure_of helper already captures thrown const char* messages, so it fits these cases.